The tests for misspelt OCSParameters and AlgorithmParameters members leave out the RelationshipMatrix group that comes before them. They can then fail for the wrong reason and still pass. Each case should be a complete parameter file up to the group it targets, so a misspelt member alone triggers the expected message.

GroupReadFailuresStopWithTheGroupMessage feeds small parameter texts to the reader and checks the stop message plus two flags. The case just before these two already supplies DataParameters, PopulationHistory and an empty RelationshipMatrix, then expects " ERROR in reading TUK Parameter file, Namelist OCSParameters" because OCSParameters is missing. The two misspelt-member cases, "misspelt OCS member" with NMATING=3 and "misspelt algorithm member" with NMATINGS=2 followed by AlgorithmParameters with GENERATION=5, skip RelationshipMatrix. The reader probably reads the groups in order, so a missing RelationshipMatrix could stop it early, or shift what it is really checking. That would make these cases test the wrong thing.

I'll add an empty "&RelationshipMatrix /" to both inputs, after PopulationHistory and before OCSParameters, matching the earlier case. The expected messages and the true/false flags stay as they are. Now the only fault in each input is the misspelt member, and the test checks that the reader names the group holding the bad member. I'll split each string over one more literal so it stays readable.